Every JPEG decoded into a bitmap's 24-bit rows gets a freshly allocated block of rows, and that block is freed when the bitmap is disposed of or takes its own rows. When many JPEGs are decoded one after another, each decode pays again for page faults and clearing. Decoding should be able to write into a block that is already there, and the output must be unchanged.

Right now DecodeJpegBgr resets the rows block it is handed on entry. Once the dimensions are known, it allocates a new unset block of stride times height, with the stride padded to a multiple of 4. It also resets the block on failure. So the caller can never pass in a block to reuse. I want the function to take a capacity by reference and keep the incoming block when it is big enough, reallocating only when it is too small or more than twice the needed size. That rule keeps a huge leftover from being pinned by a small image. On failure the block is left with the caller, so the caller can keep it as a spare.

The bitmap side holds one spare per thread, up to 64 MB, and keeps only the larger of the two blocks. Because the block is unset, a reused block still holds bytes from the previous image. That is harmless only if every stride byte, including padding, is written or never read. I probably need to check how the padding is treated. The test should decode a larger JPEG first, dispose of it, and then check that a 5-pixel-wide image locks exactly as decoded, with nothing from the first image showing through.